When the net config file holds a code that is not a valid connection code, the checker names it on stderr but leaves it as found. The bad code is then shown and written back, so the next run keeps the file aside again. The tool should show and write the code the game actually uses. A failed write should also be reported the way the game reports a failed save, with the reason and the file that failed.

Today CheckNetConfigFile handles a faulty code like this. It decodes the first kConnectionCodeLength characters into groups, re-encodes those groups into "used", and turns the groups into address text for the report. It never changes file->code, so the faulty code survives. The re-encoded groups are also probably not the canonical code of the address the game derives. I want to go from groups to the 32-bit address with CodeToIp, then back to a code with IpToCode and IpCodeFromGroups. That gives the code of that address, and I assign it to file->code. The report text then comes from FormatIpAddress on that same address, so what we say matches what we write. Once the fixed file is written it holds no faulty value, so the next run keeps nothing aside.

WriteNetConfigFile should forward to WriteFileReplacing a new optional failedAt out-parameter, defaulting to nullptr. That way the caller can report the file that failed and errno through ReportSaveFailure. The header comment and the tool's usage text need updating to match. Tests should check three things: a bad code comes back as the canonical code of its decoded address, a second check names nothing, and a failed write leaves errno and failedAt set.